On a shared PostgreSQL server, every practitioner in a practice today sees and can change every row of the practitioners' particulars, print positions and journal tables. Those rows should belong to one doctor each. On a server, each doctor should see and write only his own rows, and the practice's administrator should still be able to set doctors up. Existing data sets need to be brought up to this layout when they are opened. The server structure check should reject a database where that per-doctor separation has been switched off, loosened or removed.

The schema builder currently produces version 3 tables. Each table has fields, a row key and named indexes, and nothing records which practitioner a row belongs to. PratBase, ImpBase and LivreBase are conceptually per-doctor, yet every connection sees all of their rows. I want a version 4 in which those three tables get a PROPRIETAIRE column. In buildTables I mark them through a new ownerColumn on TableDef, set only when version >= 4, so that building the tables for older versions stays unchanged and the upgrade's before-and-after comparison still works.

On Postgres the column should be filled by the server itself: TEXT COLLATE "C" NOT NULL DEFAULT CURRENT_USER. That way the cursors never have to write it, and the field list stays the visible fields only. A table gets row level security enabled plus one policy, named <table>_proprietaire, with USING and WITH CHECK both testing the column against CURRENT_USER. I rely on the table owner bypassing RLS, since I do not FORCE it, so the administrator who owns the tables can still set doctors up. On SQLite there is no per-user concept, so the column is a plain TEXT and no policy is emitted. One helper builds the column clause for both creation and upgrade, so the two paths cannot drift.

Fresh databases get the column appended in statementsFor, and the RLS statements come after the indexes. ownRowsOnly returns nothing for shared tables or SQLite, so it is safe to call for every table. Existing data sets go through ownersAddedAt(4), which adds the column and the policy. Database::upgrade calls it after indexesAddedAt for each step. On Postgres, the NOT NULL column with a default fills existing rows with the user running the upgrade, probably the administrator. Those legacy rows will then be invisible to doctors until they are reassigned. That behaviour deserves a look, but it is not something I solve here. Schema::Version moves to 4.

The server structure check also needs to know about this. expectedStructure should list the owner column as "text C", the expected policy string and the set of RLS tables. serverSchemaDifference should then compare those against relrowsecurity and pg_policies, in both directions. Tests should cover three tampering cases: DISABLE ROW LEVEL SECURITY on LivreBase, an extra permissive policy, and the dropped LivreBase_proprietaire policy. Each should produce its French message. An upgrade test should confirm that a version 3 server database comes out matching the expected version 4 structure.